The server can serve folder listings in two styles. One is a plain classic table. The other is a modern page with sorting, search, thumbnails, uploads and zip downloads. The options dialog offers no way to choose between them. Users need to see and set the folder page style on the Documents page. The setting must be saved in a way the server reads the same as the dialog.

Today the Documents page only offers directory browsing, the footer, and the default document list. OptionsValues has no field for the listing style, LoadOptions never reads it, and UpdateWrites never writes it. I'll add a [Documents] ListingStyle key with "Classic" as its default and register it in AllSettings. Loading goes through a shared IsModernListing check: it trims blanks and ignores letter case, and anything other than "Modern" counts as classic. That matches how the server decides, so the dialog shows the page the server would actually serve. A plain string compare or a flag-style "1" test would disagree with the server on values like " modern " or "1".

On save I always write the canonical "Modern" or "Classic". An unknown word therefore becomes "Classic", which is what it already meant. The page gets a two-item combo box, where index 1 means modern. The share-folder command line sets Modern as well. The test should pin down the round trip: empty, "Modern", " modern ", "Classic", "Modernised" and "1" each load to the right boolean and write back the canonical word.